Two tests that launch the real program on a fresh profile each build the same child-process environment by hand: offscreen platform, HOME and XDG folders inside the temp home, every outside service URL pointed at a closed local port. When one copy gets a fix, the other drifts. Each test should differ only in its logging rules and extras.

Right now the window/command-line test has a `profileEnvironment` helper, and the first-frame test builds the same environment inline. Both start from the system environment and set `QT_QPA_PLATFORM` to offscreen. They put `HOME`, `XDG_DATA_HOME`, `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` under the temporary home. They point the six `QUILLMERE_*_URL` variables at `http://127.0.0.1:9`. Only `QT_LOGGING_RULES` differs between them, and the font test also adds `QUILLMERE_FONT_DIR` and `QM_START_MARKS`. If someone adds a new outside service URL, it has to go into both lists, and that is easy to miss.

I'll move this into the shared test helper beside `runTestHost`, as `qmtest::programEnvironment(home, loggingRules)`. It takes a plain path string rather than a `QTemporaryDir`, using `QDir(home).filePath`, so either caller can pass `home.path()`. Logging rules are a parameter because they are the one real difference. Per-test extras are still inserted by the caller afterwards, so their order relative to the shared keys doesn't matter. The header needs `QProcessEnvironment`, and both tests need to include it. Existing tests should behave exactly as before.